The entity-store code and its tests read and write entity records by bare slot number, as in EV(e, 7) or EV(e, 9). Nobody can tell from those lines which field is meant. One slot means different things for different entity kinds: slot 9 is a line style for lines but a character size for text and dimensions. Type codes are also written as magic numbers such as 12, 22 or -1. I want the store and its tests to name each field and type by its meaning, so mistakes show up on review. The stored data and the behaviour must stay exactly as they are.

Today every field of an Eva record is reached through EV with a numeric slot. In the store, append reads the type with fld::trunc16(EV(eva, 7)). It stamps slot 14 with the current colour and slot 8 with the current layer. For kinds below 4 and splines it fills slot 9 with the current font only when slot 9 is zero. For other kinds it sets slot 9 to the text size, and then slot 10 to the text angle for text, or slot 12 to the number of decimals for the rest. Replace reads the type with fld::nint16 instead. The tests copy the same numbers. They also build type codes by hand: 12 for a hidden line, 22 for a line that is stored without drawing, 11 for a hidden point, and -1 for a deleted point.

The trouble is that a slot number carries no meaning. The same slot is reused per kind. Slot 1 is a point's x and also a text's string index. Slot 9 is line style or character size. Slot 6 is an arc's end angle and also a text's y. A test that checks EV(get(3), 9) is really checking a character size, but nothing says so. So I will give every slot a named accessor per kind, such as line_style, char_size, arc_start, arc_end, arc_radius, text_index, layer_no, colour_no and dim_decimals, and put them in core/entfields.h. Type codes will be composed from ENT_* kinds plus ENT_HIDDEN and ENT_NODRAW offsets through set_type. The offsets are 10 and 20, so the literal 12 becomes ENT_LINE + ENT_HIDDEN, 22 becomes ENT_LINE + ENT_NODRAW, and -1 becomes -ENT_POINT.

I could instead add slot constants, such as a constant for slot 9 passed to EV. But that keeps the one-slot-many-meanings problem: whoever chooses the constant still has to know the kind. Named accessors that alias the same slot let each caller say what it means. The stored layout stays identical.

Two details need care. First, append truncates the type code while replace rounds it to the nearest integer. I will not merge these into one reader. I will keep two, type_whole and type_nearest, so that a value like 6.6 is handled as before. Second, the pack test checks for text with trunc16(...) % 10 == 7. In C++ a negative code such as -7 gives -7 under % 10, so deleted text does not match. Whatever replaces that check, probably a base_kind helper compared with ENT_TEXT, has to keep this behaviour for negative codes. I still need to look at how it is written. The string index is a float, so the 200-string test still wraps text_index in trunc16.

The transform tests and the cursor tests use the same raw slots, so they move to the accessors as well. In the transform tests, the text x and y, the dimension points and values, and the angular-dimension vertex each get their own accessor. Every other user of EV should be checked over time, but this change only needs the store and these tests to agree.

Every expected value in the tests must stay exactly as it is. That includes 2.0, 7.0 and 4.0 in AppendStampsAttributes, 17.0 for the text kind, 0.35 and 0.5 for size and angle, and the draw sequences with their codes and modes. Then the tests prove that the renaming is purely cosmetic. Checks that a caller's style survives, and that the current style fills a zero style, pin down the meaning of slot 9 for points.